A Solana send and a swap from the same account do not know about each other. If the node kept a send while the wallet heard a refusal, or the aggregator ran a swap but answered that it failed, the other flow signs and submits anyway. Both can then land, spending the account twice. Before signing, either flow should recognise an earlier transaction of the other kind that may still land, sign nothing, and name it. The message should say it may still go through until its blockhash expires, or that it went through. The next press should proceed normally.

The swap tests already cover the swap flow's own doubtful outcomes, such as an aggregator answer that proves nothing and so leaves the outcome to the node. That handling appears to live inside the swap flow. The send flow, run through `runSolanaSend` on the flow registered as "send:solana", probably keeps its own record in the same private way. Neither flow asks whether the other left something unresolved on the same account, so a kept send followed by a swap, or a kept swap followed by a send, can spend the funds twice.

Two situations produce this. A node can accept a transaction while reporting it behind ("Node is behind by 42 slots"), with its status index lagging, so the wallet records a refusal for a send that may still land. The aggregator can run a swap and answer "Transaction not confirmed" while the node hides its status. In both cases the earlier transaction stays valid until its blockhash expires. A new transaction signed in that window is independent and can also land.

I want one record per account of transactions that may still land, kept regardless of which flow signed them. Each flow consults it before signing. The record needs the flow's face, its summary and detail, because the message names the earlier transaction: "Your earlier send of 0.25 SOL to " followed by the payee's first eight characters, "..." and its last six, or "Your earlier swap of …". The code suggests a simpler fix: extend the swap's own guard, or hold the account locked until expiry. Extending the guard still misses the cross-flow case. A plain lock would block for a minute even after the node shows the transaction landed, and it could not tell the user the earlier one went through. Checking the node on each press and clearing the record once the transaction is seen handles both outcomes.

The cases to cover start with a guard press while the status is still hidden. It must sign nothing and say the earlier transaction "may still go through until its blockhash expires, in about a minute; nothing was signed. Try this one once it has expired." A press after the node catches up must also sign nothing, report "went through; nothing new was signed.", and clear the record. The press after that must swap or send normally. Each test uses an amount no other test swaps, 0.615 and 0.385, so that an identical order while no block passes does not collide with another test's transaction.

In the fixture I need a way to drive a send the way the sheet does. That means building the request from `prepareSolanaSend`, setting the summary and detail on the flow, starting it at `Step::Signing`, and waiting for it to stop running. This lets the message carry the same face the user saw. The send test's lag needs a backend wrapper that keeps the transaction and answers with a refusal until `catchUp`. `LaggingBackend` with the solana family looks suitable for this. I should confirm that it exposes `kept()` and `catchUp()` the way I intend to use them.

The tests should pin down several things. The exact error text must be fixed in both directions. There must be zero aggregator execute requests, or an unchanged `sendTransaction` count, on the guarded presses. The earlier transaction must land exactly once: the payee receives its lamports once, the USDC balance rises by one swap's output, and `kept()` still holds one entry. Finally, the next press must reach `Step::Confirmed`.